There is no way to get spectrum figures for an ADC channel from the command line. Users who take a "Read && Save ADC" capture for a spectrum need an `adc spectrum` command that picks one channel and a window, so they can judge the ADC's dynamic performance without outside tools.

The commands header holds one struct per checked command, and the `Action` variant gathers them: today it runs from `DacLoad` to `DacSweep`, with `AdcHistogram` as the nearest kin. That is the analysis-from-capture command, and it has a `file` for output. A spectrum command needs only a channel and a window type, so I give it its own struct. It defaults to channel 0 and `analysis::WindowKind::BlackmanHarris`, a low-leakage window that suits the default. That means including the spectrum analysis header here. I append the new alternative at the end of the variant rather than in the middle, so the indices of the existing alternatives stay where they were.

Beyond this header, the parser needs an `AdcSpectrum` builder. It refuses when the build lacks FFTW, and option handlers map `--channel` through `ChannelOf` and `--window` through a choice list into `kWindowKinds`. Every `std::visit` over `Action` then needs a case for the new struct, which I still have to check. Tests should pin the defaults, a valid and an invalid `--window` name, channel range checking, and the refusal message in a build without FFTW.